Building and laying out a page maps many Windows names to host files, and every lookup is paid for in full. Each folder on the way to a name is found again, and each folder listing is checked again for changes with a stat. A page with many pictures in the same folders does the same filesystem work over and over, and a missing picture costs several calls. I want a scope that callers can open around work that changes nothing on the medium. Inside it, lookups should reuse what they already found. Answers must stay exactly the same as single lookups, and the kept state must be forgotten when the scope ends.

Today MapToHost walks the path a component at a time. For each folder, ListFolder stats it and compares the inode and mtime against the listing it keeps before it trusts that listing. FindEntry then lstats the entry. That is right for one lookup, because the medium can change between calls. Across one page build nothing changes, so all those stats buy nothing. The building code is where the lookups happen, so the saving has to be requested from there.

I'll add an RAII TLookupBatch whose constructor and destructor raise and lower a depth counter in a static state. That makes nested scopes count as one, which matters because parsing and layout can both open one. While the depth is above zero, ListFolder remembers each folder it has stat'ed, and a trusted listing is returned without a stat. FindEntry can then answer "missing" straight from a trusted listing when the case-folded name is absent. No entry can have the name exactly if no entry has it in any case. A present name still goes through lstat, so symlink handling stays as it is: a link that leaves the medium or loops is reported the same way. The batch also keeps a map from a folder path's components to its host folder or its failure reason. That map and the trusted set must be cleared in SetMediumRoot. The trusted set must also be cleared whenever the listing cache is flushed at kMaxListedFolders, or a trusted name would point at a listing that no longer exists. The destructor probably clears both when the depth returns to zero.

I prefer this over a time-based cache or lowering the change checks globally. An explicit scope keeps single lookups exact, and it leaves the choice to the callers who know the medium is still. Those callers are the parser's Run and TSectionList::Layout.

The test runs a mixed set of names through MapToHost and compares the answers inside a batch, twice, against those outside it. The set covers case-insensitive matches, a relative link, a link to /etc, a link loop, a missing folder, a cp1251 name, a relative name and the root. It then looks up a missing file inside the batch and writes it there: the lookup finds it once the batch ends.